When a parameter file is damaged, the error dialog says the damaged file is kept as a copy, but it never says what that copy is called. Users are left hunting for it. The message should name the actual copy the program keeps, for each dialog that shows this warning.

Today TFParGen::Load_ParGen shows damaged_file_message(app_.texts, r.error) when the load fails and the file is not missing. That function only appends a fixed note, text 3202, which talks about a .bak copy in general terms. It has no idea which file it is reporting on, so it cannot name the copy. I'll give damaged_file_message a third argument, the path of the file. It builds the copy's filename with damaged_copy_name from FileUtil and substitutes that name for %s in a different note text, 3093. Deriving the name from the same helper keeps the message in step with the name the copy actually gets. A hardcoded ".bak" suffix in the text could drift from it.

The helper's header, and every caller, has to change together. In this dialog the path is app_.files.parGen(). The Modbus TCP master access dialog and the LoRaWAN gateway dialog pass their own files the same way, and any other callers still need a look. The shared helper file swaps its ParGen include for FileUtil, and each caller now includes FileUtil itself. A test should pin down that the message contains the reason and then the note with the copy's bare filename in place of %s, not the full path. It should also check that the message is not shown when the file is simply missing.